Two things are missing today. The printer picked in "Nastavení tiskárny" is not remembered, so result printing falls back to the system's default printer. And when the power fails, the shutdown countdown can end while a command is still on the line, for example a run returning its planchet. The end has to wait for that command to finish.

AppState holds the print margins but no printer choice. The printing code therefore builds its QPrinter with only orientation and document name, and the printer settings dialog has nowhere to keep a selection. I'll add a printerName string, empty meaning the system default. PrintResults sets it on the printer only when it is non-empty, before choosePrinter runs. Whatever writes it from the settings dialog still needs a look.

For the power failure, the countdown tick decrements countdownSeconds and ends once it goes below zero. That end issues MovePlanchet, but a command may already be in progress. That happens when the countdown is driven from inside another command's wait loop. I'll keep a commandsRunning counter in AppState. AutomatCommand raises it through an RAII guard, so an early return or nested call still lowers it again. A plain boolean would break when one command runs inside another's wait. The tick then ends only when the counter is zero. Tests should cover three cases: the count returns to zero after nested calls, the countdown holds at zero while a command is running, and the chosen printer name reaches QPrinter.